The FTP client tests cover refused ports and listeners that accept and then stay silent. They do not cover the two stalls that end in a timeout: a connect that never completes, and a data connection the server stops reading. I want tests showing that each stall ends in the timeout error (60) within its configured bound. Without them, a regression in the connect or data timeouts would go unnoticed.

The test support file has a `SilentListener` built on `QTcpServer`. It accepts connections and holds them, so a connect to it succeeds at once and only the reply timeout is exercised. `refused_port` gives a fast failure. Neither can make a connect hang. For that I need a loopback port whose accept queue is full, so the kernel drops the SYNs. Qt gives no control over the backlog, so I drop to raw POSIX: create a listener with `socket`, bind it to `INADDR_LOOPBACK` on port 0, call `listen` with backlog 0 and read the port back with `getsockname`. A backlog of 0 still queues one connection, so I open three nonblocking filler connects to be sure the queue is full. Then I sleep 50 ms so those handshakes finish. If `bind`, `listen` or `getsockname` fails, I return early with `port_` still 0, and the test asserts it is nonzero. The destructor closes the fillers and the listener. The class is non-copyable so the descriptors are closed only once.

The header also needs the class declaration. The test helper `make_client` should apply one timeout to the connect, reply and data bounds, so a 500 ms test exercises all three. The new test should check two things. First, a connect to the unanswered port reports only "SocketError 60" and drops to `kDropped`. Second, a STOR against a server with a read limit that stops reading ends the same way, with STOR as the last transcript entry and no further events.